A kinetic run today records a single ordinate: the absorbance at the one Beer wavelength, held in the spectrum channel. A user who follows a reaction often wants to watch several wavelengths at once from the same frames, for example a reactant band and a product band, and then export them and analyse any one of them. The run should be able to carry extra ordinate series, each tied to its own wavelength and read at the same instant as the main one. These series should be exported alongside the main one, and the kinetic analysis should be able to run on any of them.

Right now TdonneesRun has exactly one ordinate. ordonnee() always returns the spectrum channel, and the export, the kinetic analysis and the live reading all go straight to spectro().vecteurAff. The spectra of a series mode also live on the spectro: spectreCinetique[k] and sombresCinetique[k]. Every reader works out for itself whether the parameter channel is the keyboard or the time base, by testing profilMode(ModeAcq).clavier() or p.temps() in its own way. So there is nowhere to put a second wavelength's values, and the parameter choice is copied in several places.

I'll give the run a vector of TserieRun whose first entry is always built from the spectro, so series().front() stands in for the old ordinate. Extra entries come from AjouteSerie with an optional wavelength, and GardePremiereSerie erases everything after the first. I'll keep ordonnee() returning voieSpectre so existing callers still work. I also want the series-mode spectra to belong to the run as a TspectresSerie, with one voieParametre(mode) and a parametreSpectre(k) that replace the scattered keyboard-or-time checks. Leaving the spectra on Tspectro would make the run depend on the device for data it owns. The export, PicsSerie, spectreNomme and the analysis key then read from donnees_.spectres(). TAcquisition gains ChoisitLambdasCinetique and LambdaSerie, and the live reading fills each extra series from the same frame. AnalyseReaction takes a series index and looks it up with at(), so an index out of range throws instead of reading garbage.

Edge cases to handle. ChoisitLambdasCinetique clamps Nbre into the range 0 to TailleVecteur before it pre-fills new series with ValeurManquante, and it stops at LambdasCinetiqueMaxi. A missing current reading must give ValeurManquante in the extra series too. LambdaSerie falls back to the Beer wavelength for series 0, an index out of range, or a series with no wavelength. Tests should pin down these points. A fresh run has exactly one series. GardePremiereSerie leaves that one series. The export writes each extra series with its wavelength. parametreSpectre follows the keyboard or time choice.